The 8-bit and Direct3D palette animations have no testable model yet. At 8 bits, the colour-cycling entries 208 to 239 should turn as eight groups of four, and only on every sixth call. On the Direct3D path, the invincibility tint entries 1 to 9 should each pulse between 0 and 255. Entry 9 should change through red, green, blue and yellow, and entry 2 should subtract where the others add. Without tests that pin this down, the cadence, the direction of rotation and the colour formulas can drift unnoticed, so both behaviours need to be specified and checked.

The frame-math module so far covers palette variants and the blend-table path, but not the per-frame colour animations. I am putting two small stateful types beside `ApplyPaletteVariant`. The colour cycle keeps a call counter and turns the groups on the sixth call. The invincibility colours keep a level and direction per entry and a kind counter for entry 9. Each type builds on helpers the module probably already has, `RotatePalette` and `PingPong`, rather than reimplementing rotation or bouncing. Both stay free of any display object, so they can be driven directly from tests.

For the cycle, the test should fill a palette whose red channel equals the index. It then checks that five calls return false and leave entry 208 untouched, and that the sixth returns true. After that turn, each four-entry group from 208 to 236 should read first+1, first+2, first+3, first, so the first colour moves to the last slot. The neighbours 206, 207, 240 and 241 must stay as they were, which pins the bounds `kFirst` and `kLast` exactly. Another five quiet calls and one more turn should put 210 at entry 208, proving that the counter resets and that the rotation accumulates.

For the tints, the subtle point is order. `Step` rebuilds the output from the current levels before it advances them. The first call at speed 100 therefore yields 0xFF000000 for entry 1, and the second yields values at level 100. The test should check every entry's colour and operation at 100. Entry 2 is the only subtract, and entries 7 and 8 use n / 4, giving 0x19 for 100. Entry 9 starts red.

Then I want the entry-9 cycle. Per the test's own comment, the level goes 200, turns at the top, 100, then turns at the bottom. At that point `m_nKind9` is 1, and the next rebuild shows green at 0x64. How the level lands after each turn depends on `PingPong`, which I should still look at. Finally, the test should cover the hold: two calls with a negative speed should leave entry 3 showing 0xFFC80000, still at 200. Entry 0 is never touched, which leaves it for whatever the renderer uses it for.